The end-to-end editor program test checks a lot today. It opens the default project, paints a cell through the stage window, confirms that only that cell's pixels change, and checks the window title. It never checks that the paint reaches disk. A user who paints and presses Ctrl+S expects the stage file to hold the new chip. I want the test to type Ctrl+S on the real keyboard path and confirm that the saved stage file contains the painted chip at that cell, so a broken save shortcut or save path gets caught.

The PenClickPaintsDefaultStage test already drives the editor program. It brings up the stage window and palette, picks a chip, and posts a click. It then checks the on-screen pixels and that the title starts with the stage name. Nothing confirms that saving works. The accelerator path for Ctrl+S is exactly the part a posted mouse message does not exercise. A posted WM_KEYDOWN would also skip the accelerator translation, so I want genuine keyboard input. I'll bring the stage window to the foreground, give it a short sleep, and send control-down, S-down, S-up and control-up through SendInput. I'll assert that all four events were accepted.

To check the result, I'll read the stage file back myself. cEditConfig gives me m_strDefaultStage from g_strPathEditConfig. The stage loader probably validates chips against g_vecLand, so I load that vector first with LoadVectorFile and clear it afterwards so the process-wide state doesn't leak into other tests. That needs data/Project.h. The save happens asynchronously in another process, so a single read could race it. I'll poll instead, up to 50 times at 100 ms, and stop once cStage::Load succeeds and Cell(2, 1) reports chip 1. Cell can return null, so I guard it before dereferencing. A load can also fail while the file is half-written, and polling absorbs that.

The test should pin down that after the keystroke the stored cell at (2, 1) equals the painted chip 1. It should print a clear message if it doesn't. SetForegroundWindow can be refused, and then the keys land elsewhere. If that turns out flaky, I'll need to look at it separately, but the polling budget at least keeps timing from being the failure cause. I'll also extend the header comment to mention the save check.